Turning a page now writes the remembered-place file to disk in the same frame that the page or play mode changes. That frame is the start of the page-turn transition, so the disk flush can make the animation stutter, which is noticeable on slower devices. The place should be saved only once the change has settled for a short while, after the transition is over. A change made just before the program quits must still be saved at exit. A failed save should still log one line per try and break nothing.

Today `PlaceKeeper::update` compares the current page, the play mode and `readingStarted` with what it saw last. On any difference it records the new values, sets `m_hasPlace` and calls `write()` at once. Tapping the word-learning button or swiping to another page therefore flushes the place file in the very frame the page changes, and that frame is the first of the page-turn transition. The write is correct. It simply lands at the worst time.

I will make a change wait for a quiet spell. When `update` sees a difference it records the values, marks the place as unwritten, resets a quiet timer and returns. On later frames where nothing differs, it adds `dt` to the timer, and once the timer reaches `kQuietSeconds` it clears the flag and writes. I am setting `kQuietSeconds` to 0.75 s. The swipe transition takes 0.5 s, so the flush falls after it. Any further change inside the window restarts the wait, so a quick run of page turns ends in one write of the final place, not one write per page. I considered two alternatives. Counting frames would depend on frame rate. Hooking the end of each transition would tie the keeper to the scenes. A time-based quiet period keeps the keeper self-contained, and it still sees only page, mode and the started flag.

The risk is losing a change that is still waiting when the program ends. `finish()` already writes once more at exit. A change seen on the last frame sets `m_hasPlace` before the timer runs, so the exit write should carry the new mode, though I still need to check the guard inside `finish()`. I will also clear the unwritten flag in `finish()`, so nothing pending can be written afterwards, and a second `finish()` stays a no-op.

The existing test has to follow the new timing. After the tap to page 9, the file must not exist just before `kQuietSeconds` and must hold page 9 and mode 3 just after. After the swipe back to page 8, the file must still say 9 half a second in and say 8 after a full second. A mode change to `repeatPage` must appear after waiting. A change to `manual` followed by a single step and `finish()` must be written as mode 1. A further change followed by a second `finish()` must leave the file at mode 1.

The second half of the test resumes from that file. So the play mode taken back becomes `manual`, not `repeatPage`, and the expected mode after exit becomes 1. To check that exit alone writes the file, I will remove the file just before that final `finish()`, not in the first run where the pending-change case now covers it.

In the bad-file test, one `step()` after the tap no longer triggers a write attempt, so I will advance by 1.0 s. Then the "cannot keep the place" line still appears exactly once before `finish()`. The header's comments should say that a change is written after it stays unchanged for a moment, not on every change.